Capturing to standard output with `-o -` only ever writes raw frames. `--codec` is accepted only with an .mkv or .mp4 file, so an encoded or containerised stream cannot be piped to another program as it is recorded. The H.264 encoder also runs with fixed settings.

Wanted:
- With `--codec` or `--container` (mkv or ts), `-o -` writes a playable Matroska or MPEG-TS stream to standard output. The summary goes to standard error.
- If the pipe's reader goes away, the capture ends quietly, as it does for raw frames.
- The encoder accepts `--key-every`, `--bitrate` and `--preset`.
- Combinations that make no sense are refused with clear messages.

Today `-o -` is the raw-frames path only. Any `--codec` that does not go with `-o NAME.mkv` or `-o NAME.mp4` is refused with "kavelo: --codec goes with a video file: -o NAME.mkv or -o NAME.mp4". The video-file path (VideoFile behind FrameFiles) can already mux H.264, MJPG as delivered, and raw YUY2 into a file. What is missing is a way to point that same muxing at standard output and to choose the container there. A file's extension picks the container, but `-` has no extension, so a separate `--container` choice is needed. Matroska stays the default when only `--codec` is given.

I mean to extend `chooseCodec` to take the encoder's settings and the stream's container, rather than add a second, stdout-only writer. That keeps one H.264 chain and one muxer setup. Segmenting by `--segment` or size, and the summary, then work the same way for files and streams.

The rules follow from that:
- With neither a codec nor a container, `-o -` stays raw frames; a test capturing 3 YUY2 frames should get exactly 3 × kYuyvBytes on stdout.
- `--container` with a file is refused, because the extension already decides.
- An unknown container is refused.
- MJPG as delivered into MPEG-TS is refused with a hint to use `--codec h264`.
- The `--codec` refusal message now mentions `-o -` as a stream.

For the encoder, the ranges come from x264:
- `--bitrate` takes 1 to 2048000.
- `--key-every` takes 1 to 65535.
- `--preset` is one of the nine named presets, and the refusal lists them all.
- `--bitrate` without an encoder is refused, saying the frames go in as delivered.
- Settings given with raw files are refused with a message that names the flags actually given. The wording is "need --codec h264: no frame is encoded".

The default key-frame spacing should be once a second, which is 30 frames at 30 fps.

One edge case is a vanished reader. Raw frames already end with status 141 on a broken pipe. The stream should end the same way, without a "kavelo: " error line and without hanging, so the test runs with a timeout. Another edge case is the summary: it must move to standard error, and its bytes count should equal what arrived on stdout. With pieces, every piece must start on a key frame and then keep the asked spacing from there. For raw YUY2 pieces, the frame that begins a piece was fetched into the piece before, which the pieces test has to allow for.

The tests capture 12 frames for each row: H.264 in Matroska, H.264 in MPEG-TS, MJPG as delivered in Matroska, and raw YUY2 in Matroska. Each run writes stdout to a file and plays it back. The MPEG-TS row demuxes through `tsdemux ! h264parse`. Each row checks:
- all 12 frames arrive, whole, with the expected media type;
- H.264 rows decode fully.

Times are checked for every row except MPEG-TS H.264, because MPEG-TS keeps its own 90 kHz offset clock.

For the encoder settings, 90-frame .mkv captures check:
- key frames fall at exact multiples of the spacing;
- the measured bitrate lands within 0.5× to 1.5× of the one asked for, over three seconds;
- x264's settings note embedded in the file contains the expected text, such as " keyint=7 ", " bitrate=200 ", or " subme=0 " for ultrafast and " subme=7 " for medium.

The defaults row expects " subme=2 ", which pins the default preset. Finally, the refusal table pins each new message word for word, except the unknown container's, where it only looks for "--container".